After a schema dump is loaded, the check that reports whether the load took effect looks only at whether each table exists, how many rows it holds, and whether each grant's grantee appears. A table with the right row count but wrong columns, a missing or differently shaped index, or a missing view still passes as loaded. The check should compare every dumped table's columns, indexes and grants, and the dump's views, with what the schema now defines. Index names and columns should be named in the report. The definitions should be read from the server in one listing rather than in several calls.

Today LoadLook asks tablesOfSchema for the schema's table names and counts rows with RISCountRows. Tables whose count cannot tell the load apart from older rows go to compareValues. That function unloads them with UnloadExtras::ViewsIndexesGrants and keeps the TableDifferences faults that do not mention "grant". If the dump has grants, a separate RISGetGrants call then matches each dumped grant by table and grantee. So index shape is checked only for the "untold" tables, as a side effect of the value unload. Columns and views are never compared, and a table whose count differs is reported for its count only. The result can be Done even when the schema defines something other than what the dump makes.

I plan to read the schema's definitions once, through RISGetDefinitions, and parse them with SchemaDumpSummary::FromListing. One listing gives every table with its columns, every index, view and grant line, and whether the schema exists at all. It replaces both tablesOfSchema and RISGetGrants here. A small helper, definitionsOfSchema, turns an AppError whose description carries RIS_E_UNKNOWN_SCHEMA into nullopt, which keeps the existing "does not exist" outcome. Any other error propagates. The dump's side comes from the whole-dump check made before the load: before.dump.definitions, joined and parsed the same way. So nothing extra is read from the dump after the load.

For each dumped table that is present, MadeDifferences runs whatever its count: columns by position, indexes by name with columns and uniqueness, and grants by grantee. Indexes and grants that only the schema has are passed over, because the dump does not make them and the schema may have held them before. Views get the same treatment through ViewDifferences with Extras::PassOver. That means compareValues no longer needs indexes or grants from its unload. It unloads with UnloadExtras::None and compares with RowDifferences, so the fragile "grant" substring filter goes away. I could have kept TableDifferences and widened the unload to every table. But that costs a full unload and mixes row faults with extras that count both ways.

The wording "the backup" in SchemaDumpSummary's faults needs rewording to "the dump". That becomes one helper, ofTheDump, used for both row and made faults. The "holds none of the dump's tables" test moves ahead of RISCountRows, because nothing is worth counting then. With definitions checked regardless of count, a table can now land in off and also in notTold. So faulty has to skip tables it already holds, or `alike` would be undercounted. View faults belong to no table. They join the words, keep the result out of Done, and make findings->partial true. The Done sentence now names columns, indexes and grants, and views only when the dump defines any (HasViews).

In DescribeLoad, an outcome marked unread should go straight to load.Describe(what) before the findings-based wording. That wording probably assumes a look was actually read. This is worth checking against how ChangeOutcome sets unread.

Tests should pin several things down:
- An unknown-schema error gives NotDone with the "does not exist" text; another error is rethrown.
- A table with the right rows but a changed column, a missing index, or an index with different columns or uniqueness comes out NotKnown and partial, with the index named.
- An index only the schema has does not count against the load.
- A missing dumped view is reported, while an extra view is not.
- A table that both differs in definition and is untold appears once in the alike count.
- compareValues reports row faults only, in "the dump" wording.